Many best-effort calls in the property grid and designer code are wrapped so that any error at all is silently swallowed. Real bugs in row adding and removal, selection, sorting, painting and event handlers disappear without a trace. Failures that are not expected should be surfaced rather than hidden. Only errors that genuinely can happen should still be tolerated, such as a refused value on Enter or a failed name conversion.

Today the ZAVeravuvuDudu grid handlers wrap their steps in ResumeNext(ole::AnyError, …). These are OnPropertyAdded calling m_Rows->AddProperty, OnPropertyDeleted calling RemoveProperty, and OnRowExpandedChanged calling SelectNode. With AnyError, every failure is eaten, including genuine defects. The neighbouring calls around UpdateScrollBar and LayoutRows already use ole::NoErrorExpected. So this file mixes the two policies with no stated reason. None of these three operations has a documented, expected failure mode. I am switching them to NoErrorExpected so that an unexpected error becomes visible instead of leaving the rows silently inconsistent. Afterwards the code still runs DropStaleSelection and FollowRowChange, and reads rowsBefore.

I am not simply deleting the wrappers. The calls run inside event callbacks and need to keep the same resume-on-error shape as their neighbours. The same sweep has to cover sorting, painting, the window message listener, the button bar event sink, the designer and CProperty::Notify. Where a failure really is expected, I narrow the policy instead of dropping it. CTextEditor's Enter commit skips only InvalidPropertyValue, and ControlKey's CStr and CLng conversions skip ConversionErrors. I still need to check exactly what NoErrorExpected does when an error does occur, and whether that is acceptable from inside paint and message handlers. A test should show that a refused commit still leaves the edit open. It should also show that adding or deleting a property updates the rows without any error being reported.